The scope tracker copies text it only needs to read. Each scope keyword allocates a string for the name after it and another for the word before it. Opening a namespace builds the qualified name in a temporary string and then copies it into the scope state. On large inputs with many class and namespace keywords, these small heap allocations add up on a hot path. I want the same namespace names, records and class decisions as today, with less copying: read-only words should not be copied, and the qualified name should be built once.

Right now PreviousWord returns a std::string made from a slice of the current line. OnScopeKeyword stores it in a local string only to compare it against "enum" and "friend". The name after a package or namespace keyword is also copied into a std::string, and it is then passed to BeginNamespace as a const std::string&. BeginNamespace copies S.namespace_name into a local called qualified, appends the separator and the inner name, and assigns the result back into S.namespace_name. For an anonymous namespace it also builds record_name. For a named namespace it copies qualified into record_name once more. The result is up to three strings per namespace opening, and usually one or two allocations per scope keyword.

I plan to make PreviousWord return a std::string_view into the line and make BeginNamespace take a string_view. Both callers then hold views, which are valid for as long as the line is, and that covers every use here. BeginNamespace only reads inner[0], checks empty(), and appends it. Appending a string_view to a std::string works directly.

Inside BeginNamespace I will append straight onto S.namespace_name, so the name is built in place. The anonymous case still needs its own record string, formed from the enclosing name plus "Anonymous", and S.namespace_name stays unchanged in that case. That keeps the existing rule that an anonymous namespace keeps the enclosing name. After that, qualified and record_name become const references: one to S.namespace_name, the other to either the anonymous string or the same name. The order of work matters here. The anonymous record has to be built from the enclosing name before any append happens, and it is, because the append only runs in the non-anonymous branch. I also need to check that nothing later in the function changes S.namespace_name while those references are in use, since a reference would see that change where the old local copy would not.

In the Java record check, the search of the text before the parenthesis for "record" can now be narrowed when the plain word before the parenthesis is known. That also relies on string_view pointing into the line, so the views here stay consistent with that. Tests should pin down the following: nested named namespaces get the right qualified names; an anonymous namespace at top level gets the record "Anonymous"; a nested anonymous namespace gets the outer name, the separator and "Anonymous"; package names with dots are handled; and a class keyword preceded by "enum" or "friend" is still skipped. Overflow from deep nesting should still nest the name.